The form description sent as JSON to the page doesn't say which control acts as the page's top-level heading. It doesn't say how a screen reader should describe the board, or what colour the cursor ring is. So the page can't offer an accessible heading, can't name the board's role, and can't draw the ring to match.

FormJson currently writes the faces array and then goes straight into the controls array. Nothing in the output tells the page which control stands in for the window's title, what the board is for a screen reader, or what colour the cursor ring is. The form description header now holds kHeading, which is Control::Image2, and kBoardRoleDescription, "方眼". I'm serialising those two alongside CursorRing::kColour. That way the page gets them from the single source of truth and doesn't hardcode them.

The heading goes out as the integer value of the Control enum, which is probably how controls are referred to elsewhere in the JSON. That's worth checking. The role description goes through AppendString so the Japanese text is escaped consistently. The ring colour reuses the existing colour helper, so its format matches the other colours. The file needs to include board/CursorRing.h. The page-side reader will need updating to consume "heading", "boardRole" and "ring". A test should parse the JSON and check those three fields against the constants, and confirm it stays valid JSON.